When a transcription job finishes while another program holds the library, for example an import of a large file that can take minutes, the result is dropped without a word. The transcript stays "running" until the app restarts and then shows as failed, so the work is lost. Finished results should wait for the library, be tried again later if it is still busy, and be reported when they cannot be saved. Separately, transcribing the same file or video again should keep one transcript per source, and an unchanged file that is already done should not be transcribed again.

Today each job thread runs the transcriber or the video fetcher and then calls recordResult, which looks up the item, sets its state, text and failure, and adds it back. Any Error is caught and ignored. The comment says the item is marked failed when the app stops or starts. So a transcript that took a long time to produce is thrown away if the library is locked at that moment. The job is also taken out of inHand_ regardless, so waiters are told it finished even though the library still says running. I expect an import holding a long write transaction to be the usual cause, and I suspect the connections simply do not wait long enough. That default still needs a check.

I want two layers. First, each per-thread ItemStore gets a busy timeout taken from a new writes setting whose default is five minutes, so a save waits out most imports. Second, a save is tried kSaveAttempts times. If none of them succeeds, the result goes into an ended_ queue instead of being lost. Keeping the job thread retrying forever would also work, but it would hold one of the `concurrent` slots for as long as the import runs. Idle job threads therefore wait on the condition variable with a kSaveAgainEvery timeout while ended_ is not empty. When they wake with no waiting jobs, they try the queue once more with a single attempt each. The logic of writing a result moves into a small save helper that throws, so the retry loop can keep the last error message.

A job whose result is not saved stays in inHand_. That keeps a second startFile for the same path from launching a duplicate. The cost is that waitFor would block callers for minutes, so waitFor also returns once the job's entry in ended_ is marked delayed, and the caller reads the library as it is. A failed save is logged once, when the entry is first delayed, to a log descriptor that defaults to stderr and can be replaced with a pipe in tests. On stop, after the threads are joined, I try the queue one last time through the first connection. Anything still unsaved is logged as given up and cleared, and the existing failRunning step then marks those transcripts failed. An item removed in the meantime makes save return quietly, and the result counts as saved.

For deduplication, startFile stats the path and records the size and the modification time in nanoseconds on the item. It then looks up the newest transcript with that source. If that transcript is done and both values match, its id is returned and nothing runs. If it failed or the file changed, the new job reuses its id, so the add replaces it rather than creating a second item. startVideo reuses the id from findVideo the same way. A failed stat leaves the size unset, so the shortcut never applies in that case.

This needs changes in the store: source_size and source_mtime columns with a migration for older libraries, an index on source for transcripts, a findFile statement, and the two fields on Item. The header needs the new writes struct, an extra constructor argument with a default, and updated comments on startFile, startVideo, waitFor and stop.

Tests should hold the library from a second connection with a short busy wait. They should check that the result lands once the lock is released, that waitFor returns during the delay, that the log gets exactly one line, and that stopping while the lock is still held logs the give-up and leaves the transcript failed. For files, a second transcribe of an unchanged done file returns the same id without running. Touching the file or starting after a failure runs again under the same id.